When a puzzle's remainder has hidden cells, each stored solution also keeps its own remainder. The solution list's limit ignores that extra memory. The limit should shrink for such lists, by a fixed share, so a full list fits the same memory budget. Typed remainders should keep the full limit.

Today the list's limit is the same whether or not it keeps a remainder per solution. When `remainderIsOpen` holds for the record, `append` takes a remainder alongside the divisor and quotient, and `remainder(i)` reads it back. So the same limit costs more memory. The fast engine is now about to search open remainders itself instead of handing them to the reference search. Both engines store into the same list, so the limit has to be decided in the list. I make `setLimit` scale by two thirds when the current search keeps remainders, and `limit()` reports the effective value. A typed remainder, one the record knows in digits, is shared by every solution, so its limit is left as set.

The limit depends on `beginSearch`, because that is where the list learns whether remainders are open. The fuzzer's `hasLimitLine` then has to compare against `solutions.limit()` rather than `kListLimit`, and so does the "keeps exactly the limit" check. The test should pin three things: `setLimit(90)` yields 60 with an open remainder, `full()` becomes true after 60 appends, and a typed-remainder list keeps 90.